The extractor tests cover compression bombs and ordinary extraction, but nothing pins down what happens to an existing file when an entry cannot be installed. Encrypted entries, entries whose declared size lies in either direction, duplicate names (with or without a damaged copy), backslash paths, a disk that fills part-way, and temporary files left by a killed run are all untested. Each of these should leave the old file whole or install the new one whole, leave no partial or temporary file behind, and let the rest of the archive install. A regression here could break a client installation.

The suite already checks that a compression bomb is never written past its declared size, in a child process that must not end by signal. What it does not check is the promise users depend on: an entry is either installed completely or not at all, and the old file survives a failure. The extractor probably writes each entry to a temporary file beside its target and renames it into place once the data is verified. These tests are meant to lock that behaviour down against hostile and broken archives.

I will gather the forged-archive cases into one table rather than write a test for each. Every case starts from "target" holding "old", builds an archive, extracts, and checks three things: the content of target, that the install folder holds only target (so no temporary file is left), and that the root holds exactly Update.zip, install and install/target (so nothing got out). A std::function per row lets each case shape its own archive, and SCOPED_TRACE names the failing row. The cases are an AES-encrypted entry; a declared size far larger than the data, both deflated and stored, because the two probably fail at different points; a declared size smaller than the data; two entries with the same name, where the later one should win; the same pair with the later copy damaged, where the first copy must remain; and backslash paths, one leading out through ".." and one staying inside via "sub\..\", both of which must be refused.

The builder needs two helpers for this. One writes an encrypted entry through libzip. The other renames entries after the archive is written, because libzip will not write two entries with the same name. The rename patches the name in both the local and the central header, so the names must have equal length; that is why "targex" is used. The damaged duplicate is stored uncompressed so that flipping the first byte of "DAMAGED" changes the data and not the deflate stream.

A real full disk cannot be produced in a test, so I will use the process file-size limit through a wrapper that runs the extraction under a 128 KiB cap and reports "passed" only if the body returns true. The archive holds a small readme, a stored 400 KiB Korvanta.exe, and version.txt after it. The summary must show two installed and one skipped. Korvanta.exe must still read "old client", the other two files must be new, and the folder must hold only those three. This checks that the write failure is caught and the extraction continues rather than aborting or being killed by the signal the limit raises.

For leftovers, the cleanup must remove only what a killed run could have left, and only in folders the archive writes to. The names that must go are ".Korvanta.exe.korvanta-Ab3xYz" and "data/.pack.pak.korvanta-000000". The ones that must stay are a match in a folder no entry touches, a directory with a matching name, a suffix one character short, and a name without the leading dot. The expected tree lists each survivor, so any over-eager removal shows up.

The test file needs includes for the size-limit helper and for <functional>. The expected values follow from the rules above, so if any case fails, the extractor should be fixed, not the test.